Web form processing has two gaps to check. First, a form whose tags come in any letter case (such as "FULL NAME:", "email:" or "STATE:") should still put every row into the subscriber entry: name, address, city, state, ZIP and country. Second, a form that gives an address the list refuses should still count as handled as a web form, so the message leaves the folder and is not reprocessed.

The existing web form tests cover tags placed anywhere, later matches replacing earlier ones, and several groups. Nothing pins down letter-case handling across every tag. Nothing says what happens when an address is present but rejected. I want one test that mixes upper, lower and title case across all the row tags. It should include one tag with no space after the colon, "country:Norway". It checks that a single entry appears under the default category and that each column (Name, Address, City, State, ZIP, Country) holds exactly the given value. I loop over a small table of column and value pairs and stream the column name into the failure message, so a miss names the column.

For the refused address, the sensible behaviour is that the request and its refusal go to the logs and the message is still handled. Leaving it in the folder would make it come back on every run. So the test feeds "Action: Subscribe" with "Email: not an address". It expects handled to be true, the outcome to be Outcome::WebForm, and no entries. If the current form code bails out as unhandled when it finds no valid address, that path needs a look. A form that names an email tag should be handled whatever the address validation says.